Reading a slot and writing one both trust the phone library too much. A read is rejected only when it comes back short, so a count larger than the slot's reported size passes. A convert of an oversized program is refused only after its bytes have been downloaded. The preference read and the shared slot read also each keep their own copy of this logic. On the write side, a write that the library itself reports as failed can still count as a success when the later check happens to pass. Every read should have to return exactly the expected amount, and every reported write failure should stay a failure.

Today ReadSlotBytes opens a session and asks for the slot's size. It reads into a buffer of `capacity` bytes and rejects the result only when the count is negative, or when the size is 0 or more and the count is below min(size, capacity). In those cases it shows "Error reading section S-F". Otherwise it resizes the buffer to the count and hands the count, the size and the open session to a `whileOpen` callback, which can refuse by returning false. A count above the expected one is never questioned. The convert command therefore does its own bookkeeping in that callback: it rejects an unknown size with a full buffer, refuses sizes above kShortReadCapacity, and records the slot size, to which it trims the buffer afterwards. GetPrefActionExecute repeats a similar short-read test inline with std::min.

Rather than patch the comparison in both places, I want one rule for what a slot read must return. The size query and the content read move into shared helpers, AskSlotSize and ReadSlotContent. The content read insists the count is exactly min(size, capacity), and the helpers report failure by throwing AppError. ReadSlotBytes then becomes a single try block. It asks the size, gives it to an optional `checkSize` callback that refuses by throwing, reads, and returns. On any AppError it ends the session, shows e.what() as an error, re-enables the slot menu and returns nullopt. The callback no longer needs the session or the count. A size check is all convert still needs, and it now runs before the read, so a too-big program is refused without being downloaded. Trimming to the slot size in convert goes away, because the exact-count rule already guarantees it. std::min is no longer used here, so <algorithm> can go.

The unknown-size case needs care. The size reaches `checkSize` as an optional, so a missing size probably comes through as empty. Convert only refuses when a size is present. What ReadSlotContent accepts when there is no size still needs a look, since the old "full buffer with unknown size" refusal in convert disappears.

For writes, WriteAndVerify currently discards the result of session->write. I keep the rescan and SlotHoldsWritten running regardless, because the scan shows the slot as it really is and the grid should reflect that. A negative write result, though, now forces `verified` to false. The restore step and the preference write get the same treatment, and the commands declare their required entry points up front.

Tests should cover several cases: a count one above and one below min(size, capacity) each being reported and returning nullopt; a `checkSize` that throws still ending the session, showing its message and re-enabling the slot menu; convert refusing an oversized size before any read happens; and a write that returns a negative value being treated as failed even when the read-back matches.